In the cockpit view, the car's door mirrors (and anything else sticking out of the body's sides) can sit far enough ahead of the driver's eye to show up at the edge of the view as a loose floating block. They should stay out of sight from the driver's seat, for every generated car.

The generated car body from gen::CarBodyMesh has parts that stand out beyond the half-width shape.W, mainly the door mirrors. When such a part sits well ahead of the driver's eye, the cockpit camera catches it at the edge of the frame, disconnected from the rest of the visible cockpit. The cockpit camera's near plane is 0.8 m, so anything closer to the eye than that along z is clipped away. The clean fix is to keep side protrusions within that distance of gen::EyeZ(shape.size), rather than hiding or culling them in the renderer, because the exterior views still need the mirrors. The placement change belongs in the mesh generator, which still needs a look.

The test should go through a spread of seeds, for example 30 MakeCarShape shapes. For each, it takes every body vertex with |x| beyond W plus a small tolerance and expects its z minus the eye z to stay below 0.8, reporting the car index and x on failure. The tolerance keeps ordinary side panels from being counted as protrusions.